The sample game now carries more motions stored inline rather than in their own files, and six more items altogether. The sample tests still expect only R_Forward inline and 48 loaded items, so they fail. They need to match the current sample content.

In EveryItemFileIsWrittenIntoData, the test requires a non-empty fileName for every Texture, Mesh and Sound item, and for every Motion item. The one exception is a Motion named "R_Forward", which counts as inline. The sample game probably gains a character setup now, with a set of inline motions: N_Forward, C_Neutral, J_Neutral, J_Forward, F_Neutral and N_Relax, alongside R_Forward. Those would trip the file-name check. SampleOnDisplay's EveryItemLoadsWithItsResource also counts exactly 48 items, and the sample now yields 54.

Rather than chaining name comparisons, I keep a std::set<std::string> of the inline motion names and test membership with count. That keeps the rule readable and easy to extend, and it needs the <set> include. The class check stays, so only Motion items with those names are exempt. Textures, meshes, sounds and every other motion must still have a file. I raise the expected count to 54 and keep the check that GetLastError is empty, which confirms that the new items load cleanly and not just that there are more of them.